The validator stays silent when a rule block combines Sugeno terms (term aggregation) yet defuzzifies by something other than weighted average or weighted sum. That setup likely produces misleading output. Users should get a clear diagnostic naming the rule block, as they already do for other unsuited defuzzification choices.

The message table already has diagnostics for rule-block misconfigurations. kUnsuitedDefuzzification names a block, a defuzzifier and an output, kRuleWeightOutOfRange covers rule weights, and kThresholdOutOfRange covers thresholds. None of them covers a block that enables term aggregation for Sugeno terms while its defuzzification is neither weighted average nor sum. That combination only makes sense with those two methods, so I want a dedicated message with a single %s for the block name. Reusing kUnsuitedDefuzzification would need an output name and a defuzzifier to fill its four slots, and it would describe the problem less precisely.

The constant does nothing alone. The validation pass still needs a look so it can detect the termaggregation setting and emit this text through the same formatting path the other messages use. Tests should check that the diagnostic appears, with the block name, for term aggregation combined with another defuzzifier. They should also check that it does not appear with weighted average, with weighted sum, or when term aggregation is off.